Quitting the app can stall while it is still reading desktop entries. Walking a folder with thousands of .desktop files has no way to be interrupted, so the shutdown waits for the whole scan to finish. The scan should stop reading more files promptly once a quit is requested.

Right now readDesktopFiles walks the folder with a recursive_directory_iterator. The loop ends only on an error code or when the iterator reaches the end. Each .desktop file it finds is checked, read and parsed, and its programs are resolved. There is no point where a caller can tell it to give up. The uninstaller's listApps and loadApps are getting std::stop_token parameters so that a quit does not wait on them. Their desktop-entry read has to honour the same token, or it is the part that still blocks.

I will add a std::stop_token parameter, defaulted in the header so existing callers keep compiling. I will check stop.stop_requested() in the loop condition, next to the error and end tests, so that once a stop is requested no further file is read. The header comment will say that.

What comes back after a stop is a partial list, and callers must treat it as incomplete. Whether entries collected so far are still sorted by ID before returning needs a look in the rest of the function. A test should request a stop before the call and expect an empty result, and check that with a default token the results are the same as before.